The trash test in the filter-run tests sets XDG_DATA_HOME, and it is unset only after the run. If the run throws or the test fails before that point, the variable stays pointed at a deleted temporary tree. Any value it had before is also thrown away. Every test should leave XDG_DATA_HOME exactly as it found it, even when it fails.

ATrashRunKeepsEmptiedFolders calls setenv("XDG_DATA_HOME", ...) at the start and unsetenv after RunRelative. Two things go wrong. If anything between those calls throws or returns early, the variable keeps pointing at the TTempTree, which is removed once the test ends. Later tests in the same process would then trash into a path that no longer exists. And the reset is always unsetenv, so a value the environment had before the test is lost instead of restored. Other test files have the same setenv/unsetenv pattern, or their own save-and-restore code in SetUp/TearDown or in local structs.

I'll write one RAII guard, TScopedEnv, in a shared test header. The constructor saves the old value, remembering whether the variable existed at all, and then sets the new one. The destructor puts back the old value or unsets the variable. I'll use it here as a local declared after the TTempTree, so it is destroyed first and restores the variable before the tree goes away. The CLI, JSON, form and retention tests switch to the same guard, and their hand-written copies go.